Loading a compiled knowledge base stops dead on any object code missing from the code table. It fails with a format error, even though the field was read whole and the stream is still in step. Instead, such a code should load as the atom `qel_bug`, and the loader should be told so it can report the problem. A field that cannot be read at all must still fail.

The checked-file streams also bypass the file layer, so their failing reads, writes and seeks never set the last file error. That should change.

Finally, the compiled-file short and long integer transfers should be usable on their own.

Today the checked-file stream callbacks talk to the host file calls directly. `file_read`, `file_write`, `file_seek` and `file_tell` map failures straight to `kKbErrShortRead`, `kKbErrWrite` or `kKbErrSeek`. `file_size` does three seeks: it saves the position, goes to the end, then goes back. None of this passes through the file layer, so its last-error state stays untouched when a knowledge-base stream fails. I want the handle in the self word to be an `msdos_handle`, with the callbacks going through `msdos_ReadFile`, `msdos_WriteFile`, `msdos_SeekFile`, `msdos_TellFile` and `msdos_FileSize`. The stream error codes stay as they are.

The read path is all-or-nothing: a whole read sets `*got` to n, anything else gives 0 and the short-read code. The `INT32_MAX` checks on tell and size stay. The image closing code also has to use `msdos_CloseFile` now that the handle comes from that layer.

For unknown codes, `qel_lit_objet` currently sets `g_code_inconnu` and returns `qel_res_format`, leaving the value free. That makes a single damaged code fatal to the whole load. The failure is really just one unresolved name, and the bytes around it were consumed correctly. So on a failed `qel_objet_par_code` I still set the flag, but I build the atom `qel_bug` with `qel_atome_depuis_texte` and return its result. That call can itself fail, and its code then goes back to the caller. A field that could not be read stays an error from the read.

Inside `qel_lit_terme`, an unknown functor code should then give a term whose functor is `qel_bug`. I need to check that `read_term` hands the atom through unchanged for functors. Every other partial-record failure must stay an error, because the position would be mid-record. I'll say that in a comment above `qel_lit_terme`, and update the header comments of both functions.

The integer transfers are currently spread over `qel_ecrit_court`, `qel_ecrit_entier`, `qel_lit_entier` and `qel_lit_valeur`, each inlining `put`/`get` with 2 or 4 bytes. I'll pull the portable branch out into `msdos_WriteShort`, `msdos_ReadShort`, `msdos_WriteLong` and `msdos_ReadLong`. Each takes an access mode rather than the raw direct flag, so other callers can use them without knowing about `through_chain`. A small helper `mode_acces` turns (context, direct) into `kAccesChaine` or `kAccesDirect`. The transfers then hand `mode == kAccesDirect` to `put`/`get`. I still need to confirm that `put`/`get` take the same route for that flag value as they did for the original direct argument.

The non-portable branches keep writing or reading four raw bytes. As before, that four-byte write does no short range check. The short write still rejects values below `kMinShortField` or above `kMaxShortField` with `qel_res_hors_limite` before anything is written. The short read still sign-extends from two little-endian bytes.

For tests, the unknown atom and unknown functor cases should now answer `qel_res_ok` with the flag set. The atom case yields the `qel_bug` atom, and the functor case a term whose functor is that atom, released afterwards. I'll add an atom code cut short, which must still fail with a free value and no leaked cells.

A transfer test should write through the chain and read back: 32768 and -32769 refused, then -2 as a short and -0x01020304 as a long. It should also read the six bytes FE FF FC FC FD FE in direct mode with a null cursor and get the same two values.